CStrPP holds its own std::string, so every copy of a text, or of a definition that carries one, duplicates the bytes. That makes it costly to hand texts and definitions around by value, for example from one shared table of definitions. Copies should be cheap, and behaviour must not change: length, comparison, Left, FindLast and appending.

Today CStrPP keeps a plain std::string in text_. Copying a CStrPP copies the string, and so does copying anything that holds one. The catalogue code wants one table of definitions built once per process and held by value, so these copies start to matter. I am switching text_ to a shared, const string buffer, with null standing for the empty text. I am not using a mutable shared string, because then a change through one copy would show in every other copy. Since the buffer is const, append never writes in place. It builds a fresh string, reserves the combined size, copies both parts, and swaps the pointer. An empty append does nothing and keeps the buffer shared.

Every read now goes through str(). For a null buffer it returns a reference to one function-local static empty string, so ptr() and textPtr() still give a valid "" even for a default-constructed CStrPP. Left and FindLast need the same treatment here: they used text_ directly and must now use str(). Equality compares contents, not pointers, so two equal texts with separate buffers still match. Tests should cover several cases: copies that share a buffer stay independent after AddStr on one of them; an empty text has a non-null ptr(); Left with a negative n or one past the length gives back the whole text; and FindLast returns -1 when there is no match.